The `PrintWorkSheetOpensTheModalPreviewOfTheChosenLayout` test has a range-for header whose braced list of `isInstalled()` checks is wrapped by hand in a way the project's formatter would not produce. This shows up as noise whenever the formatter runs. The file should match the formatter's output with no change in behaviour.

The loop goes over a braced initializer list of five booleans: the installed state of `PrintWorkSheet`, `ShowReportPreview`, `PrintReport`, `AskPrintMode` and `AskPrintModeIndex`. It expects each one to be true. The list is aligned under the opening brace after `installed :` and is split two, two and one across three lines. That is not the layout the formatter chooses for a header this long. The formatter puts the list on its own continuation line after the colon, fits three calls on the first line and two on the next.

I will reflow only this header to match the formatter's output and leave every expression alone. I will not restructure the check, for example into five separate `EXPECT_TRUE` calls. That would change the test's shape for what is only a whitespace fix. The order and set of hooks stay exactly as they are, and so does the rest of the test body, such as setting `prgtipus` to 4 and the scripted dialogs. No new test is needed, because the existing test should pass unchanged.